Saving from the product BOM screen changes numbers the user never touched. An amount loaded as 1234.567 shows as "1,234.57", and pressing Enter in the header row stores the rounded text. A BOM quantity of 0.0625 shown as "0.063" is saved as 0.063. Enter also writes back the stocks the row showed, undoing stock moves made since it was loaded. The material and labour sums can be stale or belong to another product and still be written into the header product. Untouched values should save exactly, and stocks and sums should only apply when they are current.

Right now every save path on this page reads the cell text back. headerRecord runs typedNumber over each header cell. btnBOMApplyClick does the same for the quantity column. stgBOM2KeyPress checks the typed text and sends withoutSeparators(x) for number text columns. btnJeaRyoInGunBiClick parses the two sum boxes. Those cells hold display text made with money or "#0.###" pictures, so anything finer than the picture is lost on the next save, even when the user only pressed Enter. Stocks are worse: the header row's stock cells go straight into the ProductRecord, so an unchanged row overwrites whatever the stored stock has become.

The fix is for the grid to remember the exact value each number cell was loaded with. A save then uses that value while the cell is untouched and the parsed text once the user types. The grid-side pieces are savedNumber, setNumber, setNumberText, hasNumber and rowKey. Here I switch the readers to savedNumber and treat an empty value as 0 where the old code needed a number. I considered just widening the display pictures, but that changes what users see and still drifts on values that don't fit the picture. Comparing each cell's text against a re-formatted value would work for the boxes but not across the whole grid.

For stocks, headerRecord also fills a ShownStocks record. It holds the row key the loader stored (the stocks as loaded), whether each stock cell was typed (no exact number left in the cell), and a row name for messages. ProductsInput takes that record and settles the stocks under a lock. An untouched stock keeps the stored value, and a typed one is accepted only if nobody changed it since load. ProductsInput returns the written record. After saving, the page puts the written stocks back into the row and resets the row key, so the next Enter starts from what is stored. The loader (writeHeaderRow) has to record exact numbers and the loaded stocks. The product list page's astgAllItemKeyPress moves to the same scheme.

In stgBOM2KeyPress, an emptied BAL_QTY cell has to be refused like a word, because it would store no stock. An emptied price in a text column writes an empty string. A present value is written out with QLocale::FloatingPointShortest so nothing is rounded. BAL_QTY now binds the double directly.

The sums need their own state. m_sumsProducts becomes m_sums, which carries material, labour, product count and the code when exactly one product was loaded. showSums sets it and clearSums empties both it and the boxes. ProductsBOMOpen now fills the boxes too; before, only the combined load did, so the boxes could still show an older load. When the page isn't showing, the sums are cleared rather than left stale. clearBomGrid clears them as well. The button now refuses if the sums don't cover exactly one product. It also refuses, with a new message, when the header shows a different non-empty code. An untouched box gives the exact sum, and a typed one gives the parsed text.

Tests should pin down several cases. A header amount of 1234.567 saved via Enter stays 1234.567, and a BOM quantity of 0.0625 survives Apply. A stock changed elsewhere is kept when the row's stock cell was untouched. The roll-up is refused after switching products or after a multi-product load. An emptied stock cell is rejected.